In symbol design mode, saving the schematic writes the design area to CurrentFolder and CurrentFile, which is only the temporary drawing. The design area is not a drawing of the user's. Saving there should write nothing and then go on with any pending new drawing, open or close.

The header comment on SaveSchematic says it writes the open drawing to CurrentFolder and CurrentFile, and that in symbol design mode that means the temporary drawing. In other words, saving while designing a symbol treats the design area as a document and replaces the temporary file with it. That is the wrong idea. The design area is not a user drawing, and the temporary drawing is probably what gets opened again when symbol design mode ends, per the next header comment's own note about "the reload after symbol design mode". Overwriting it at save time risks that reload bringing back the design area instead of the user's drawing.

I want SaveSchematic to skip the write in symbol design mode but still carry out a pending new drawing, open or close. A caller that asks to save before closing must not stall. The header comment will say this. The body, and probably whatever enters and leaves design mode, still needs checking so that the temporary drawing is written when the mode starts and not through SaveSchematic. The untitled Save As path in design mode also needs deciding; probably it should not start at all.

A test should enter symbol design mode, call SaveSchematic, and check two things: the temporary file is unchanged, and a pending action still runs.